When sending mail fails because the encrypted connection can't be started, the login is rejected, or the server settings themselves are wrong, callers get no specific failure code or message. Operators need distinct codes and plain messages that say what to check or change.

Right now Outcome's Code enum covers address and destination problems, like kToRequired, kAddressHasLineBreak and kNoDestinations at 55. Each has a factory that calls Failure with a fixed sentence. There is nothing for the connection-level failures: starting the encrypted channel, authenticating, or rejecting bad server settings. Those cases probably end up folded into some generic failure, so an operator can't tell them apart. I'm adding three codes after 55, numbered 56, 57 and 58. Appending them keeps the existing numeric values stable, which matters if callers store or compare them.

Unlike the existing fixed-text factories, these take a `why` string. The underlying cause varies: a handshake error, a refused mechanism, a missing host or port. A fixed sentence would be too vague. So each factory adds a short prefix like "Could not authenticate: " and lets the call site finish the sentence. Call sites still need a look, to replace whatever they return today. A test should check each code value and that the message is the prefix followed by `why`.